The main window holds all program state itself: the working folders, the phone link, the operation runner, the start-up flag and the replaceable ShowError/Confirm callbacks. Every caller has to check whether those callbacks are set before using them. The window should only lay out pages and draw. The lifecycle, folders, phone and runner should live in a separate controller. Errors and questions should always be answerable, by the window's own message boxes or by an injected dialog object that tests can supply.

Today the phone-architecture code reads runner_, phone_, folders_ and startupDone_ straight off TfrmMain. It also guards every use of ShowError and Confirm, because they are std::function members that may be empty. Similar checks are scattered elsewhere. One Warn falls back to ReportToStderr when ShowError is unset. Another wraps Confirm in "frm_.Confirm && frm_.Confirm(...)". These checks exist only so tests can swap the callbacks, and they mix policy into drawing code. I am moving ownership into a controller, reached here as controller_.Runner(), controller_.Phone(), controller_.Folders() and controller_.Started(). The window implements a controller view interface with ShowError and Confirm as real overrides. Tests inject a dialogs object through the constructor instead of replacing members, so the null checks can go.

In ReadPhoneArchitecture the TRun guard keeps the same PhoneAsk kind; only the object it counts on changes. The architecture file stays WorkDir plus "download.arch". In btnPhoneArchitectureClick, PhoneArchitectureChanged must still fire only after start-up. controller_.Started() has to mean exactly what startupDone_ meant, which needs a look. BindPlugin and ReleasePlugin leave the window, so the controller probably takes over binding the phone. Tests should check three things: a refused MayStart returns quietly, a failed read reaches the injected dialog, and a yes from Confirm sets the architecture.